Several source files have drifted from the project's automatic formatting. Includes are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would not produce. Some lines are too long. Some calls and signatures are split across more lines than they need. Some braced lists are packed several items to a line. Running the formatter over the tree therefore produces unrelated churn, and that churn pollutes later diffs and reviews. The goal is to bring these files back in line with the formatter's output, with no change at all in behaviour, messages or matched text.

The decode-damage and source-problem code works, but its layout is not what the formatter would give. Qt includes are out of order: QStringDecoder comes before QRegularExpression. The marker phrases that DecodeDamage::add looks for are packed two to a line, even though the list ends in a trailing comma. The toolLine regular expression, the note() string, the ternary in SourceFileReason and the CheckStreamEnds parameter list are wrapped by hand. The same drift shows elsewhere. There are mis-sorted project includes in the preview window, the edit command and the job tab. RunProber's signature and its call in ProbeStreamEnds are wrapped differently from the formatter's output. Several other lines run past the column limit.

The cause is probably plain: these edits were made without running the formatter afterwards. Nothing here is a bug in what the program does. The cost is that the next person who formats a file gets a wall of unrelated changes mixed into their real work. The fix is to reformat, not to refactor.

I would run the project's formatter over the affected files rather than tidy them by hand. Hand edits tend to miss cases, or to pick a wrap the tool then undoes. The formatter's choices explain the shapes I expect. With the trailing comma, the marker list probably goes to one entry per line. The CheckStreamEnds signature fits on two lines once outputPath and expected share one. The long getExistingDirectory call and the findChildren loops in the job tab break before the column limit. The header declaration of CheckStreamEnds has to be reformatted to match its definition, so both read the same.

The edge cases are the things a formatter must not touch but that I still need to check. The marker phrases must keep exactly the same text and order, because console lines are matched against them. The toolLine pattern must remain byte-identical, including its escapes. It now moves onto its own line inside QStringLiteral, and that is only a move. The Chinese note text in note() is two adjacent literals with the %1 and %2 placeholders, and it must still concatenate to the same string with the .arg calls in the same order. The full-width brackets in SourceFileReason and the preview window's failure message must stay intact.

Include reordering is the one change that could in principle matter. A header that silently relied on an earlier include would break if the order shifted. So I need to build everything and make sure each file still compiles. In the job tab, settings/rundirectory.h stays in its own separate group below. I will leave it there and not merge it into the sorted block.

As for tests, the existing unit tests should keep passing with no edits. That is the real claim here: behaviour does not change. Tests that feed console text to DecodeDamage and check the count and first line, and tests of SourceFileReason with and without error lines, are the ones I would watch most closely. The other check worth pinning down is that a dry run of the formatter over these files reports no further changes. That keeps them from drifting again unnoticed.